The widget constructor wires a MAC-address signal to a handler that does nothing. The factory-preset handler also captures the widget pointer without using it, which can raise unused-capture warnings. Clean both up without changing what the widget does at runtime.

In the tcApWidget constructor, sig_recv_macaddr is connected to an empty lambda, so receiving a MAC address has no effect. That connection is only noise and suggests handling that does not exist. The handler for sig_install_factory_presets only calls os_print with a fixed message, yet it captures this. That capture is unused and probably trips an unused-lambda-capture warning. I drop the empty connection and change the capture to an empty list. I also add a short comment saying the real factory-preset installer comes with the preset library, so the print-only handler does not read as the finished behaviour.

Runtime behaviour should stay the same. Emitting sig_recv_macaddr did nothing before and still does nothing, and the preset handler prints the same message. I still need to check whether anything else relies on sig_recv_macaddr having a receiver. A test should confirm that emitting the preset signal still prints exactly once, and that the reboot-enable connection still reaches slot_reboot_enable.